When a slider is not focusable itself, focusing it hands the focus to its thumb. Arrow keys pressed then should still move the slider by one step and report one key-down and one key-up value change, and the slider should draw its focused look because the focus is inside it. Also, if the thumb is detached and a new thumb is attached with no description, it should get the start marker's description back: visible, 10 wide, 20 high. Both cases need to work so keyboard use and thumb replacement behave reliably.

When the slider itself is not focusable, SetFocus(true) puts the window's focused control on the thumb, not on the slider. Keys then go from the window to the thumb, which is a plain LButton. The slider's arrow-key handling probably only runs when the slider is the focused control, so these keys never reach it. The value stays where it was and no NID_VALUE_CHANGE_KEY_DOWN or NID_VALUE_CHANGE_KEY_UP notification is sent. The focused look probably checks the slider's own focus too, not whether the focus is inside it, so kLookFocused alpha does not reach 1.0.

I want keys from the focused thumb to reach the slider, either by bubbling up from a focused descendant or by the slider checking whether the focus is within it. I would not make the thumb itself handle arrows, because the slider already owns stepping and notifications. The focused look should use the same focus-within test. One key press must still give exactly one down and one up notification, not duplicates.

For AttachChild, a child attached with no description is accepted only if it is the thumb. Strangers must still fail with E_FAIL. Once the original thumb is detached, though, a new thumb probably is not recognised, or gets no geometry. The slider should treat it as the thumb again and give it the start marker's description, so it ends up parented, visible and sized 10 by 20. The tests should pin down the value reaching 1.0 after one right-arrow press and release through the window, the exact notification names, the focused alpha, and the re-attached thumb's parent, visibility and size.